The print-selection dialog lets me pick only one thing: the chart or the data report. It has no way to say whether a summary page should go in front of the printout. It also cannot say whether the chart should print the way it is shown on screen or cover the whole record range. These are separate decisions, and today the user cannot make them for print, preview or a PDF export.

The dialog should offer both options next to the chart/report choice. It should remember what was picked last time and return all three answers together, or nothing if the user cancels.

Today CSelPrintDlg takes a single PrintChoice and a Purpose. It shows two radio buttons, chart_ and report_, and checks whichever matches the choice passed in. Choose runs the dialog modally and returns std::optional<PrintChoice>. The caller, FramePrint, keeps a choice_ member and feeds it back next time. The printing side is gaining summary pages and an as-shown chart, and a PDF export will reuse the same dialog. So the dialog needs to carry more than one enum value, and its interface is what holds that back.

Rather than adding two more bool parameters and a second out-path, I'll bundle the three answers into a PrintSelection value: choice, summary and chartAsShown. The constructor takes a const PrintSelection& and Choose takes and returns one. Callers then hold a single selection_ and pass it in and out unchanged, which keeps the remembered-last-answer behaviour without extra plumbing. I'll keep choice() as an accessor, since the tests still read it, and add selection() to build the aggregate from the widgets. Two QCheckBoxes, summary_ and asShown_, sit under the radio buttons after a small spacing, so they read as options rather than a third exclusive choice. They get accessible names the same way the buttons do, by stripping '&' from the text inside the existing loop.

The defaults matter. A default-constructed PrintSelection probably gives Report, summary on and as-shown off, judging by what the tests expect. I need to check that definition, because the constructor now trusts whatever it receives. Cancel still returns std::nullopt, so the caller keeps its previous selection. Elsewhere, FramePrint::Choose stores selection_ and derives orientation from the choice. The job setup has to map summary to SummaryChoice::Front or None and pass chartAsShown through. Every place that built the dialog from a bare PrintChoice must switch to PrintSelection{...}, including the English-window tests, because the constructor no longer takes a bare PrintChoice.

Tests should pin down a few things. The new checkbox captions are exact, and the initial checked states mirror the incoming selection, both for the default and for an explicit {Chart, false, true}. Clicking the chart radio and the summary box and then OK should yield {Chart, false, false}. Cancel should still yield nothing.